Across the boss attack code, every bullet fired states its movement behaviour and its sprite as bare integers: motion 1, 2, 8 or 12, graphic 1, 4, 6, 11, 22 or 54. Someone reading the Stage03Boss attacks has to cross-check the graphic table and the motion handling to learn what a shot looks like or how it moves. The 22 and 54 pair, which draw the same capsule, is especially easy to mix up. Each shot should say what kind of bullet it is by name, and every pattern must fire exactly what it fires today.

Right now each FireBullet call in Stage03Boss builds its parameters with designated initializers. The motion and graphic fields are filled with literal integers. OpeningAttack fires motion 2 with graphic 54 along aimed lines, plus motion 8 with graphic 22 for the two spirals. ShieldAttack fires a motion 1, graphic 4 shot on a timer, and its reflection fans are motion 8 with graphic 1. BitsAttack mixes motion 1 and motion 12 with graphic 22. HeroAttack sends a line of motion 1, graphic 11 shots, and CounterVolley fires motion 1 with graphic 6. None of these numbers says anything by itself. The graphic table is a switch over the same integers, and the motion numbers are probably decoded the same way elsewhere.

The graphic table is becoming a switch over a BulletGraphic enumeration, and other bosses are moving to named motion and graphic constants under Bullet. This file should follow so that one vocabulary is used everywhere. The mapping has to be exact. Motion 1 becomes kPlain, 2 becomes kPlain2, 8 becomes kTurnsTo200 and 12 becomes kSteering. Graphic 1 becomes kOrb, 4 kHugeOrb, 6 kNeedle, 11 kRing, 22 kFaintCapsule and 54 kBrightCapsule. I have to be careful with 22 and 54. In the table they share the same source rectangle and differ in another field (7 versus 8), so swapping them would compile and look almost right while changing how the shot is drawn.

I could leave the numbers and add comments, but comments drift and would not line up with the enum the table now switches on. A local set of constants in this file would duplicate what the other bosses use. Using the shared Bullet names keeps one source of truth. It probably also lets the compiler catch a graphic given where a motion is expected, if the fields are typed. Stage05Boss holds a graphic in a local of type BulletGraphic, which suggests they are, but I still need to check the parameter struct.

Only motion and graphic change. Element values such as 0, 1, 2, GameRand() % 2, counterElement and other stay numeric. Turn values (100, -100, 4, 120 and the spiral turns) stay as they are, and so do the angle arithmetic, speeds and accels. The longer names push several initializer lists past the line width, so I reflow them. I must not reorder fields, because designated initializers must keep declaration order, and I must not drop any. The d == 2 branch in OpeningAttack still fires two capsules offset by 4000 either side of aim. The spirals still split by element 0 and 1 with mirrored turns.

Beyond this file, any remaining boss source that still passes raw motion or graphic numbers should get the same treatment, or the vocabulary stays half-adopted. I should check that the Bullet scope exposes every name I use here, especially kTurnsTo200 and kSteering, which the other edits shown do not exercise.

For testing, the point is that behaviour is unchanged. Static assertions that each named constant equals its old integer (kFaintCapsule is 22, kBrightCapsule is 54, kTurnsTo200 is 8, kSteering is 12, and so on) would pin the mapping cheaply. A stronger check runs each Stage03Boss attack for a fixed number of frames from a fixed GameRand seed. It records the motion, graphic, angle, element, speed and accel of every spawned bullet and compares that against a recording taken before the rename.